When a mosaic is joined strip by strip, each strip's Laplacian pyramid gets fresh memory for every level. The strips are about the same size, and each fresh page costs a page fault. The memory of the previous strip's pyramid should be reused once that pyramid is no longer needed.

Right now `band_laplacian_pyramid` builds a new `Image<T>` for each level. `joinPlane` hands every result to `join.add` and then lets it go. So for every strip, every level is allocated again and faulted in page by page, even though the previous strip's levels have almost the same shape. I want the image class to take on a new shape over the memory it already has. It should accept rows x cols x channels only when that many `T` samples fit in `capacity()`. It should refuse negative rows or cols and fewer than one channel, and when it refuses it must leave the image unchanged. The samples it keeps are stale, so the caller has to write over them. That seems fine here because the pyramid writes every stored row, but I still need to check that.

The builder then takes a `spare` vector of band images. For each level k that `spare` covers and that reshapes successfully, it moves that level's data in; for every other level it falls back to a fresh `Image`. `joinPlane` keeps a single vector, passes it back in with `std::move`, and clears it after the loop. That clearing probably depends on `join.add` having copied what it needs, which I should confirm. The explicit template instantiation needs the new parameter too.

A test should check that the reshape works when the new shape fits the capacity and fails when it does not. It should also cover the negative-size and zero-channel cases, with shape and capacity unchanged after a failure. Finally, it should show that pyramids built with a spare match ones built without.